When an input field holds text that is not a number, launching a calculation shows only "Do not understand some input parameters", and the field it means is named only in the box's caption, which the title bar may cut off. Users cannot tell which field to fix. Also, the "Timer" box at the end of a run is shown by the worker itself, so it appears even while the window is closing, and it cannot report what the run's log said. The launch should name the bad field, and the end-of-run box should belong to the window.

Today the launch code in StartUniformCalculation and StartProfileCalculation reads each field through a local Real helper that calls platform::StrToFloat on the edit's text, and reads Nt through platform::StrToInt. Neither call knows which field it is converting, so a ConversionError cannot carry the field's name. The workers are built with only the dialogs object, and on destruction CalculationThread formats TimerText and shows the "Timer" box through the GUI queue by itself. The window has no say in that box.

For the field names, I switch to a conversion helper that takes a quantity name with the text, so that a failure names the field. Each edit's object name is "Edit_" followed by its key, so Real can derive the key by dropping the first five characters of objectName(). That avoids passing a string at each of the many Real call sites and keeps the name in step with the widget. Nt is read separately as an integer, so it gets its key "Nt" written out. The catch in StartCalculation also needs to put e.what() into the message text and not only into the caption. I would rather have the name in the text than rely on the caption, which a narrow title bar can cut.

For the end of the run, I give the ConstTh and CalcTh constructors a callback taking a RunEnd, which holds the start time, the end time and the error flags. The worker's destructor still posts to the GUI queue, but it calls the callback there and no longer opens a box itself. The window's ShowRunEnd returns early when closing_ is set. This matters because an unattended close would otherwise wait on a modal box. It also lets the window build the box from its run log. The destructor and the cancelled-close path in closeEvent both need to set closing_, and StartCalculation needs to start the run log.

Edge cases: an edit whose object name does not follow the "Edit_" pattern would produce a wrong key, so the edits used with Real still need a look. A worker built without a callback must show no box at all. Tests should check that a non-numeric value in a field such as Edit_a gives an error naming "a", that a non-integer Nt names "Nt", and that closing the window during a run shows no end box.